When the signer approves or returns a task, nothing durable records that the decision was made, who made it, or what the return reason said. This matters because a mail server that drops the connection at QUIT does not commit its deletions, and after a restart it offers an already decided task again. An auditable per-account record of every decision is wanted, one line per decision, whatever characters the reason contains. If that record cannot be written, the decision must not go ahead: the task stays in the list, nothing is queued, and the title reports the error.

Today ApproveTask and ReturnTask copy the task's head into the account's Queue folder, write the marked message there, and drop the task from the list. Nothing remembers the decision once the queue is sent. That is why a re-offered message after an unclean QUIT is probably listed again. I want an append-only journal at Decisions.log in the home directory. Each entry holds a time formatted as date plus seconds, the task id, the WaterId, the sender, the recipient, the subject, the action (approve or return), the reason, and the signer. The loader can then match a re-offered WaterId and delete that copy on the server instead of listing it.

Because the journal is line-based, the reason has to be flattened. In the test I use a reason with a tab and a CRLF, "缺\t附件\r\n请补". I expect each control character to become a space, so the stored reason is "缺 附件  请补" and the file holds exactly two newlines for two decisions. Reading the journal back with ReadDecisions must give records equal to the expected ones once the time has been checked against the pattern and cleared. That needs an equality operator on tagDecision. The sender and recipient in the expected records are the original task's From and To. I also want the queued .inf to carry the decision after its head, so an interrupted approval can be settled on the next load.

Ordering is the key choice. I write the journal before the task leaves the list, and I treat a failed write as a failed decision. Journaling after queueing could leave a queued task with no record. To test the failure, I make Decisions.log a directory. Then approving leaves 3 rows in the task list, 0 in the queue, an empty Queue folder, and the head still at home. The title should read "主管签审 - 保存签审后的任务到发送队列时出错", reusing the existing queue-save error message.